Several GUI test files each keep their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit in milliseconds runs out. The copies should be merged into one shared helper, so that changing the helper means changing one place instead of several.

Right now this test file defines a template SpinUntil(done, ms). It starts a QElapsedTimer and, while done() is false, calls QApplication::processEvents with AllEvents and a 20 ms cap. It returns false once elapsed() is over ms, and true otherwise. The shell test file holds the same body word for word, and other GUI tests probably have copies too. That duplication is the real problem: any change to the timeout or the processEvents flags would have to be made by hand in every copy.

I'll move the template into a shared header in the gui directory, under the gui_testing namespace. I'll include that header and add a using-declaration, so the existing SpinUntil call sites compile unchanged. I'm not renaming the calls, since that would widen the edit for no gain. The shared version has to keep the exact semantics: the strict "> ms" check, a true return when the condition is met, and the 20 ms processEvents slice. Since this file no longer uses QElapsedTimer directly, I should check whether its include is still needed. A small test should pin down both sides: the helper returns true for a condition that becomes true, and false after the timeout when it never does.